Building a script is slower and hungrier for memory than it needs to be. The land section is built by appending every land block one after another, and the whole script is built by appending each section in turn. Each append can grow the buffer and copy everything gathered so far. The generated text must stay byte-for-byte the same; it should simply be built without that repeated growing and copying.

Right now `LandSection` appends each of `lands.blocks()` to `land`. `AssembleScript` appends the results of `HiddenConstants`, `LandSection`, `TerrainSection`, `ObjectsSection` and `ElevationCliffConnectionSections` to `text`, one after another. Neither string knows its final length, so with large drafts `QString` reallocates and copies many times. The sizes can be known ahead: the blocks already exist, and the sections can be computed before any appending starts.

In `LandSection` I will add up the current size, the block sizes and the trailing `en`, call `reserve`, and then append. That costs two loops over the blocks, which is cheap next to the copies it avoids. In `AssembleScript` I will build the five sections into a local array first, add their sizes to the header's size, reserve, and then append them in the same order. Order matters: the sections still have to be called and joined in their current sequence. The output must not change, so the existing golden script tests are the check. They should pass unchanged, and it is probably enough that they still compare whole scripts and each section.